The single-file editor keeps its state as free strings such as "edit", "save" and "discard". A typo in one of them compiles without complaint and quietly breaks a guard or a dialog. The editor's state should be a closed, checked set of values, and every user and test should follow it.

Today `Workspace::singleEdit.mode` is a string. The tests set it to "edit" or "save" to simulate an open editor, and they reset it with `mode.clear()`. The discard alert and the editor dialog decide whether they are visible by comparing it to "discard". Nothing keeps these literals consistent, so a misspelling in a guard or a test fails without any error. I'm replacing the string with a `singleEditMode` enumeration that has `none`, `edit`, `save` and `discard`. The reset becomes an assignment of `none`, because an enum has nothing to clear. `active()` probably has to mean "not none".

The header moves to `single_file_editor.h`, so every include of `single_file.h` has to follow. That covers the dialog, the alert and the editor's own test. In this viewer guard test only the literal and the reset change. The expected enabled and visible flags stay as they are, so the test should still show that an open edit disables the same controls as before.